The menu bar and the popup menu each keep their own copy of the same popup properties (blend, blend value, drop shadow, shadow width, show animation and its time) and build the same settings to hand down before tracking. The two copies can drift apart. They should share one definition, so both always open their popups the same way.

Right now TKsCustomMenuBar::Track, after PrepareItems and UpdateLayout, fills a TKsPopupSettings field by field from its own members. It sets OwnerWindow to Handle(), marks AnimationPending and FirstPopupOnly, and calls PushPopupSettings on Items(). TKsCustomPopupMenu::Popup does the same on KsItems(), except that it finds its owner window through a dynamic_cast to TWinControl. The accessors and the defaults (150, 4, 300) are also written out twice. I am moving the properties and the push into a base class that both classes inherit. Track then calls the shared PushDown(Items()) at the same point, before m_view.SetActive.

OwnerWindow and RightToLeft are leaving TKsPopupSettings, so the menu bar no longer passes its handle. I still need to check that nothing reads those fields, including how the popup window picks its parent.

A test should check that the menu bar and the popup menu push identical settings, that only the first popup animates, and that the defaults have not changed.